On the sentence page, when the green panel is used, the typing lines can end up not properly visible: a line may be clipped, pushed outside the window, covered, or out of place relative to its answer box. Each line should show in full inside the window, sit on the panel above its box, and have nothing drawn over it.

Right now, when `panel` is set, I reparent `page.lines` into `label9` and give it its own `QVBoxLayout` with 10/8 margins. The `label9` QLabel goes into `outer`. A QLabel's size hint comes from its text and pixmap, which are empty here, and probably not from its child layout. So the panel likely gets too little height, and the lines are squeezed or cut off. I want the lines to stay siblings in the window's layout. I'll put `label9` and `page.lines` in the same cell of a `QGridLayout`, so the panel takes the size the lines need. I'll set the 10/8 inset as contents margins on `page.lines` and call `label9->lower()` so the panel paints behind the lines and never covers them. The no-panel branch stays as it is.

The test should check these points. Each line's rect, mapped to the window, is at least one font height tall and lies inside `w.rect()`. `childAt` at its centre returns the line itself. Its box starts at or below its bottom. With a panel, label 9's rect contains it.